When apparent resistivity is worked out from voltage and current, a derived value can go past what a float holds: V/I with a tiny current, I × ratio with large inputs, or the geometric factor times the ratio. The result is then inf, and it gets written into the voltage, the ratio or the apparent resistivity. It also goes into editor cells and imported soundings, and spreads from there. Such a point should give no result and leave its outputs as they were. Importers and the editor also need a way to ask beforehand whether a point would overflow, so they can refuse or skip it.

Today ApparentResistivityFromVI sets computed false and then, for a positive current, writes voltage := current × ratio in kVoltageFromRatio mode, or ratio := voltage / current otherwise. It does this with no check, so an inf lands in the caller's variable. After FactorOverTwoPi it writes k × t whenever both are positive, and that product can also be inf. Because the outputs are reference parameters, the bad value stays behind even when computed ends up false.

I plan to move the body into a helper in the anonymous namespace that returns one of three outcomes: none, result, or overflow. Each derived value goes into a local first and is stored only if std::isfinite holds. ApparentResistivityFromVI then maps "result" to computed. A new public ApparentResistivityOverflows calls the same helper on copies of the inputs and a throwaway rho, and reports "overflow". Sharing one path means the predicate cannot drift from the real computation. Writing a separate arithmetic check was the other option, but it would repeat the geometry logic. Because the inputs are taken by value, a caller can probe a row without side effects. One subtlety: the non-finite test on V/I also catches NaN, and it has to come before the t > 0 test, which an inf could otherwise slip past. Large but finite results, say from a spacing of 1e10, must still come out.

Callers need updating. The flat import should run the predicate in its accept filter, so an overflowing row is refused like one whose words do not convert. It builds a geometry-only SoundingData for this. The voltage/current editor should check each quotient or product it puts in a cell, including current = V/ratio. It should also call the predicate before writing rho. Tests should cover each overflow path and check that rho keeps its sentinel. They should check that no output becomes non-finite, that a large finite case still computes, and that the predicate agrees with computed.